Each protocol line, and each CSV row, is synced to the disk on the calling thread before the run goes on. One sync takes about as long as a verification point's settle wait, so every point runs slower. Lines should still end up durably on disk, without making each point wait.

Right now writeProtocol writes the CP1251 bytes in a loop and then returns the result of fdatasync on the handle. appendCsvRow does the same with fsync before it closes the file. So the cost of a sync lands on every point. I want the sync to run on a worker thread during the next settle wait. To keep at most one line in flight, writeProtocol first waits for the earlier sync to finish and only then writes, and it reports an earlier failure through the wait's result. A sync that fails is then reported once, by the next wait, such as the one in the next write.

closeProtocol has to wait before it closes. The syncer works on a duplicated descriptor, so the caller may close at once. A sync that fails must be reported exactly once. A test should cover a pipe, which cannot be synced, and the ordering of its bytes.